The packed-row builder exposes a separate append method per value type, so the encoding of integers, doubles, dates and nulls lives alongside the Value conversions. Reading one SQLite column as a Value also builds a throwaway packed row and arena. Each type's encoding should be defined in one place, and single-column reads should be cheap. Texts and blobs from SQLite should still go into rows without an intermediate Value.

Today `Statement::addColumn` calls `addInteger`, `addDouble`, `addDate`, `addText` and `addNull` directly. `Statement::column` runs `addColumn` into a fresh Builder and RowArena, then reads back `at(0)`. So every encoding, such as a date as a Julian day, is written in the Builder next to `add(const Value&)`, and a single read packs and unpacks just to get a Value. I reverse the direction. `column` builds the Value straight from SQLite. The Builder keeps only `add(Value)` plus view-based `addText` and `addBytes`. `addColumn` passes non-date text and blobs straight through as views and routes everything else through `column`. Numbers and nulls are cheap as Values, so only strings and blobs need a direct path. A date-column text that is not a stored date does one extra UTF-8 encode, which is acceptable.

With a generic lambda, the stored integer width now follows the type that `Value::toInt` returns, so I need to check that it is 64-bit. A zero-length blob can give a null pointer with size 0. Tests should pin down that each SQLite type gives the same Value from `column` as from a packed row. They should also cover date columns holding non-date text, and empty texts and blobs.